The interoperability test runs Python's zipfile reader as a check on packages written together with other writers. The Python script sits at file scope, away from its only use, and its comment does not say why Python's reader is a useful check. The script should live where it is used, with a comment that explains that.

Today a file-level raw string, listScript, holds a multi-line Python program. It opens the archive, asserts that testzip() returns None, and prints the sorted names. otherWriters passes it to python3 -c and compares the split output with entries.keys(). The only caller is that one comparison, so the constant is just a detour for a reader. Its comment also leaves out the part that matters most. Python decodes names that lack the UTF-8 flag in another encoding, so a wrong flag would show up as a mismatched name list. That makes the check about name encoding as well as CRCs, and the comment should say so.

I am folding the program into a local one-line string joined with semicolons, placed next to the call. This also keeps embedded newlines out of the command-line argument, which is probably more robust across platforms' argument quoting. Inside an ordinary C++ literal the newline escape has to be written as a double backslash so that Python still receives '\n' in its own source. Before deleting the constant I will check that nothing else in the file references listScript. The test should keep pinning two things: every CRC checks out, and the decoded, sorted names equal the expected entry keys exactly.